Declaring a double parameter means passing eight positional arguments (name, default, min, max, step, label, group, shape). Call sites are hard to read, and it is easy to swap min and max or label and group. I want a way to declare a double parameter with named fields, where any field left unset keeps a sensible default. The existing positional call must keep working.

Today Param::SetupDouble takes name, default, min, max, step, label, group and shape in that order. It copies them in, then derives precision by multiplying the step by ten until it is whole, stopping at 6 decimals. A shape of 0.0 leaves the current shape alone. Call sites such as the gain and mix declarations in the plugin read as rows of bare numbers. That plugin's DeclareParams is being moved elsewhere and will probably use the new form.

I'll add a plain struct of named fields with member defaults that match the zero-shape convention. I'll also add an overload taking it that simply forwards to the positional version. The precision logic and the shape rule then stay in one place. A builder or a second copy of the setup code would add surface and risk drift. While I'm there, I'll name the 6-decimal cap as a file-local constant.

A test should check that a default-constructed definition yields min 0, max 1, step 1 and precision 0. It should also check that a 0.01 step gives precision 2, and that shape 0 keeps the prior shape.